When a surface on a colour display that draws pictures pushes a changed region, it expands every coverage byte into a four-byte RGBA pixel. That wastes memory and time on every frame. The shared band buffer should hold a quarter as much, and drawing should stay bit-for-bit identical.

Today, Surface::Put fills the shared band_, which is an image::RGBA, by copying rgba_[cov[x]] four bytes per pixel. So the buffer is reserved at four bytes per visible pixel. The coverage is already an index into 256 blends, so I keep the bytes as they are. band_ becomes an image::Paletted whose palette is the blends, kept in palette_ in place of the rgba_ array. Each row then becomes a single memcpy of the coverage, with a stride of r.Dx(). The Palette is assigned from palette_ on every Put, because the band is shared by all surfaces and each one may have its own fg and bg.

PutPicture wrote arbitrary colours into band_. Those colours can't go through a palette, so it builds its own image::RGBA for that one draw. The MIPI encoder would otherwise take a slow path for a paletted image, so encodeRGB565Fast needs a paletted branch. That branch encodes each entry once into a 256-entry table. A test should check that this produces the same frame bytes as encoding the RGBA equivalent, with and without Swap, and on a partial rectangle.